Opening a large value-pair file takes longer than it should. Once the pairs are in the table, the plot builds its points again by reading every cell back out of the table and reparsing it, Δy included. With hundreds of thousands of rows that doubles the work. The reading has already produced the numbers, so the plot should draw from those. Along the way, the behaviour around large files needs tests. Cancelling the reading with "Abbrechen" must leave the table, the count, the title and the undo history untouched and show no message. A file over a million pairs must open its first million and say, in German number format, how many were left out.

When TakePairs finishes filling the table from a PairFile, it calls ShowPairsOnly(). That function calls PointsOf(ReadNumericPairs(*SG4)), so the numbers come back out of the grid. For the Δy column, PointsOf runs each string through CommaToPoint and ParseNumber and keeps a bar only where the value is finite and positive. The PairFile already carries the parsed xValues and yValues alongside the text columns, so this second pass over a large table is wasted.

I want TakePairs to build the PlotPoints itself before the text columns are moved into TableColumns. It moves xValues and yValues in and computes the bars from sigmaY, then hands the result to ShowPairsOnly, which now takes the points by value. The bar rule moves into a helper, BarsOf, which takes the Δy strings and a count. PointsOf then calls the same helper, and the curve path and the file path share one definition of what counts as a bar. I pass `taken` as the count, which is probably the number of pairs kept after any cut at the table limit, so the bars line up with the points. I still need to check that xValues and yValues are cut to the same length. The points must be built before the sigmaY move, or BarsOf would see an empty vector.

Cancelling in the progress dialog has to stay clean, because a stopped reading should change nothing. The table cells, Label2, the window title and the undo stack count should all be as they were, and LastMessage should be empty. The ReadProgress watcher lets the test stop on the second call without a real dialog. Reading the same file afterwards with a watcher that always continues shows that the cancel left no state behind.

I also want the million-row cut pinned down. A file with 1,000,100 pairs should show 1000000 in Label2 and have 1,000,001 model rows, probably counting an empty input row. The message should contain "1.000.100 Wertepaare, die Tabelle fasst 1.000.000" and "100 weggelassen". That protects both the cut and the German digit grouping now that the points come from the file rather than the table.